Transmembrane flags currently live inside the structure, so the segmentation step writes into the loaded geometry. That mixes analysis results with the parsed model. The flags should be kept as their own per-residue analysis result, alongside surface and scores. Scoring, charts and result files should read them from there.

Today SumScores takes the Structure and picks each residue's overall score from structure.residues[k].transmembrane: the KAVELIN score inside a transmembrane segment, the solvent score elsewhere. That makes the structure carry state that SegmentStructure produces by mutating it. It also means every caller passes the structure only for that flag. Protein already holds separate SurfaceResult and ScoreResult records, so a TransmembraneResult beside them fits. SumScores should then take that result instead of the structure. Indexing stays by residue k, so the result must be sized to the residue count.

Every caller has to change. The Analyse paths should set transmembrane to TransmembraneResult::None with the residue count before summing. LoadEntry should move the stored result in. DrawTransmembraneBar should read protein->transmembrane. SegmentStructure should return the result and work on a const structure. The result-file round trip test should check that flags set on residues 10 to 19 come back through transmembrane.residues.